The drill screen takes its clock, in seconds since midnight with milliseconds, from a helper in the drill support code. That conversion is plain date arithmetic and belongs with the other date helpers. There it can be tested directly and reused without depending on the drill support code.

Right now MainFrm::now() calls an unqualified secondsOfDay on m_session.now(), and it gets that helper through an include of drill/drillscreen_support.h. The date helpers in kz::dates already do nearby conversions: toTime, isoTime, and secondsSinceMidnight, which takes a QTime and returns an int. The drill needs fractional seconds, so the int version will not do. I'll add kz::dates::secondsOfDay(const QDateTime&), which returns time().msecsSinceStartOfDay() / 1000.0. I'll document it in the header next to secondsSinceMidnight as the clock the drill counts in. Then MainFrm::now() includes fieldfile/dates.h and calls dates::secondsOfDay instead.

The old helper in the drill support code probably has to go, or at least needs a look so there aren't two copies. The date tests should pin down two things. Midnight gives exactly 0.0. 23:59:50.500 gives 86390.5, which shows the milliseconds survive as a fraction and the count starts from that day's midnight, not from the epoch.